The score comparison between two runs is over-confident when a run has few independent units. With deterministic engines every game pair can end the same way. The observed spread is then zero, and a 95% threshold of zero calls a single lost half point a regression. The normal quantile also understates the uncertainty when the spread itself is estimated from only a handful of games or pairs. I want the score signal to allow for both effects, so that it judges only what its data can support. Its detail should say when the threshold rests on more than the observed spread.

Today `score_signal` counts units with `score_units`, which means completed anchor pairs when a pentanomial exists and games otherwise. It asks `too_few_to_separate` whether even everything against nothing stays inside `kZ95` times the worst-case standard error. If the runs pass that check, it builds a threshold from the observed standard error of each run at the fixed normal quantile. That has two weaknesses. First, 1.96 is the right multiplier only when the spread is known, and here it is estimated from the same few units. Second, the estimate can collapse to exactly zero. Eight pairs that all scored one point have no variance, so any difference at all clears the threshold.

For the first weakness I plan to use Student's t at 95% with `units_b + units_c - 2` degrees of freedom. It goes both into the too-few check, which gains a quantile parameter instead of hard-coding `kZ95`, and into the threshold. A `student_t95` helper in a score-spread header can serve the tabled small values and switch to an expansion further out, returning infinity at zero degrees of freedom. This tightens the too-few boundary for the score. Three wins against three losses is now inconclusive for the score, which matches an exact test at 95%, while four against four is judged. The failure rate probably keeps its current behaviour, so that case still has to be judged there. Large runs shift slightly: the 100-game test moves from 1.96 to about 1.9720 at 198 degrees of freedom, and its detail reads 0.1247 instead of 0.1240.

For the second weakness I considered adding pseudo-counts to the pentanomial, or switching to an exact test whenever the spread is zero. Both change the estimator for every run, and the exact test does not fit the pair-based score well. A floor is simpler and leaves well-spread runs untouched. Each run's standard error becomes the larger of the observed one and the square root of a least unit variance over the unit count. `least_unit_variance` is the least spread so few units could hide. It is a squared step (0.25² for pairs, 0.5² for games) times a Bernoulli-style variance for an outcome that could have gone unseen. For eight pairs that is 3/8 · 5/8, and at zero units it returns zero.

When the floor takes effect, the detail needs to say so, otherwise a nonzero threshold from a zero-spread run is puzzling. The floor can take effect for the baseline, the current run, or both, and the units are pairs or games. I plan to append ", with the spread of both runs' pairs raised to the least that so few can hide", or the matching wording for the other cases. `floored_score_error` will return the error along with a flag saying whether it was raised.

Edge cases: two pairs against two pairs must still be inconclusive, since t at 2 degrees of freedom times the worst spread exceeds one. The too-few message keeps reporting games, so it reads "4 and 4 games". A run with zero units never reaches the floor, because the no-games check and the too-few check come first.

In the tests I want a helper that builds a run from per-pair anchor points, with the pentanomial filled in and the score set from the points. With it I will check several things. Two pairs each way are inconclusive with the exact message. Eight identical pairs are stable, with the threshold at 2.1448 times the floored error and the raised-spread detail. One pair half a point worse stays stable, while all pairs half a point down is a regression. `student_t95` will be checked against tabled values at 2, 9, 14, 15 and 30 degrees of freedom, near 1.96 at a million, and infinite at zero, and `least_unit_variance` at a few counts. The too-few table will gain separate expectations for the score and the rate.